When an entity's point group (its x) is kept aside as an unknown group by an earlier pass over the record, for example among the entity's common groups before a subclass marker that no kind recognises, its y or z found later is kept apart from it. On save they are written in different places, and reading that save finds a coordinate without its point. The coordinate should stay with its x so the save reads back as the original did.

Today readDxfGroups handles a coordinate group by locating its point's x. If there is no x, it skips the group. If the x comes later, it queues the group in beforeTheirPoint. Otherwise, if `taken(x)` is false, it calls `in.keepAsSpare()`. `taken` only searches pointsTaken from pointsBase on, so it covers points claimed in this pass. An x that lies before where this pass began was handled by an earlier pass, and if that pass kept it as a spare, it now sits under that pass's table and section. keepAsSpare files the coordinate under the current ones, so writeDxfSpareGroups writes the two in separate places and the save comes back broken.

My plan is to record `in.index()` as `start` before the loop and to send any coordinate whose x is before `start` to a new helper declared here, dxfKeepBesideItsPoint. The helper searches the load's spare groups from the end for one matching the x's code and kept value. When it finds one, it keeps the coordinate under that group's table and section. When it finds none, it skips with the same "a coordinate without its point" message, since writing the coordinate alone would only produce that problem on the next read. Searching from the end picks the most recent copy if there are duplicates. A test should read an entity whose point sits before an unrecognised subclass marker and its coordinate after it, then save and read again, and check the point survives whole.